Employee photos are needed at small sizes, for instance in the new employee print and preview windows. Today the only option is the full-size picture, which every caller must shrink on its own. Callers want a picture that fits a given box, keeps its proportions and is never enlarged.

Today `TFotoDipendente` hands out the whole picture through `immagine()`. Any view that needs a small version must decode the full JPEG and then scale it. For a list of employees that is wasteful. I want an overload that takes a bounding `QSize`. When the photo is unchanged (`invariata()`) and no full image is cached in `m_piena`, I pass the raw bytes and the box to `DecodificaFoto`. I expect that helper to decode straight to a reduced size, but its exact behaviour still needs a look. Otherwise, for an edited photo or one already decoded, I reuse the full `immagine()` and shrink it myself. Reusing the cached image avoids decoding the same photo twice.

On the scaling path there are two rules. A picture that already fits inside the box comes back untouched, because I never want to enlarge it. A larger one is scaled to fit with `Qt::KeepAspectRatio` and smooth filtering. A very thin image could round one side to zero, so I make the target at least 1×1. Tests should check three cases: a small image comes back at its own size; a large one fits within the box with its ratio kept; and something like 1000×1 in a 10×10 box gives 10×1. The fitting helper `AdattaProporzioni` in the `TImmagine` file goes away.